Today the form works out how the customer record is checked by combining the local-mode flag and the started-with-argument flag. The installer also copies its archive's record into the controller inside a form event handler. Both decisions should come from code that tests can cover. The checking method should be fixed where the record is obtained, so the table tests pin it for every start-up case.

Right now `ObtenerRegistroCliente` reports only `nombre`, `iniciadoConArgumento`, `modoLocal` and `fin`. `TFMain::Preparar` then rebuilds the check from those flags. `ModoLocal` means checking the record beside the updater against its signature file. `IniciadoConArgumento && !ModoLocal` means checking against the published statement. Anything else leaves the check to the download. That rule lives in the form, and no test covers it. Separately, `Extractor1AfterOpen` copies the header bytes into `DatosArchivo` and sets `TipoMotor` and `CodigoCliente` itself. The table test can only call `LanzamientoDeRegistro`, so it never sees the controller state the installer ends up with.

I'll add a three-way enum to `TRegistroCliente`, defaulting to checking in its own download, and set it in the two places that decide. With an argument, it is beside the updater when the record is local, and the published statement otherwise. After a failed download, local mode is chosen only when the dialog is accepted; if the dialog is declined, the value stays at the default and `fin` becomes `SinConexion`. `Preparar` then branches on the enum rather than on the two flags. This keeps the meaning in one place and lets me add a column to the `RegistroDelActualizador` rows covering local updates, delivered records, the server, and no network. I'll also move the archive-applying step into a free function that takes `TDatosControlador&`, so the form handler and the test share it. The test should encode a record, apply it, and check the engine and the customer code. It uses an engine value distinct from the other cases so an unset field would show.